The pillars fuzz target only ever exercises the default term method for the term clock, so the precise method is never checked against the same invariants. It should cover both methods: pillars match with and without remembered terms, and every named term reads back at or before the moment.

The harness builds random calendar rules from the input. It sets a depth mode for each pillar slot, capped at 1 for the month slot and at 2 for the others. It sets the term clock's zone_hours to a quarter-hour step between -96/4 and 96/4. It never touches term_clock.method. So every run uses whatever method the rules default to, and any difference in how the precise method finds or caches terms goes unexamined by the fuzzer.

I'm drawing one more flag from the input, right after the zone, to pick kPrecise or kStandard. That keeps the choice part of the same rules object that the shared cache and the fresh search both see. I'm not adding a second loop that runs both methods per input. Letting the fuzzer choose is cheaper, and its coverage steering still reaches both branches. Consuming the flag shifts how later bytes decode, which is fine for a fuzz corpus. The header comment should say both methods are covered.